At startup, crash recovery loads whatever sits at the recovery path. It follows a symbolic link to any file and accepts a file that belongs to another user, then offers its movies as recovered work. Recovery should act only on the file the crash handler wrote, which is a regular file owned by the current user. Anything else should be left in place and untouched, noted in the debug output, and never shown or loaded.

Right now RunCrashRecovery calls stat on the name. That follows links, so S_ISREG and the non-zero size check pass for a link that points at any ordinary file. Then project.Load opens the name a second time, so what gets checked and what gets loaded can differ. I want the check and the load to use the same open file. My plan is to lstat first, which quietly returns when nothing is there. Then I open the file through a helper that only accepts a regular file of this user, and I load through /proc/self/fd using that descriptor. The empty-size check moves to fstat on the descriptor. A refusal gets a "Crash recovery file refused" line in the debug output with strerror, and the file stays where it is. I still need to look at what OpenOwnFile does exactly with links and ownership.

The test should cover both refusals. A link named crashed.obx that points at a real saved project must be refused. The refusal must show up in the debug text, and view, port and project must stay untouched. A file owned by uid 65534 can only be arranged when running as root, so that part runs under a geteuid() check. In both cases crashed.obx must still exist afterwards. Nothing may be reloaded, no question may be asked, and Movies() must stay empty.